Text in the PDFs we write drifts from where Qt placed it. Glyph widths and the TJ shifts between glyphs are rounded coarsely, so the errors add up along a line and a reader's glyphs end up off from the painter's positions. Each glyph should land where it was placed.

Today `advance` keeps each glyph's design advance as a float in thousandths of the em, unrounded, while the font's widths array is written at some fixed precision. In `writeText` the shift between glyphs is rounded to a whole thousandth with llround, and `pen` moves by that rounded shift and by the unrounded width. A PDF reader moves by the written width instead. So `pen` and the reader disagree by a fraction per glyph, and integer shifts lose up to half a thousandth of the em at each correction. Over a long line this shows.

My fix is to keep widths and shifts in double and round both to a thousandth of a thousandth-em. I do the rounding in `advance` itself, so the value `pen` accumulates is the value written, and the reader adds up the same numbers. The shift goes out through `PdfFormat::number` and no longer as an integer. Since that function probably emits its own separation, the closing `>] TJ` and the `<` reopening need to agree with it; I still need to check that. The header's `thousandths` vector and the return type of `advance` become double to match. A test should draw a long run of glyphs and check that each glyph's position, as a reader computes it from widths and TJ shifts, matches the painter's within a thousandth-em.